The run's camera reader quietly accepts a short or missing camera file. A file with fewer than nine numbers updates some camera values and keeps the old ones for the rest. The caller gets back a count that it has to remember to check, and the reference tool prints only a bare "cannot read nine numbers". The reader should take a camera file whole or not at all: it should change no value unless the file is complete and usable. Otherwise it should raise a morvex::Error that carries the library's own explanation.

Today readCameraParameters seeds a camera from the current globals with cameraFromGlobals and reads numbers into it with readCameraNumbers. If the file opened at all, it writes the camera back through setCameraGlobals, so a file holding only eight numbers leaves g_cameraPosRight as it was but still rederives g_cameraPosMiddle and the baselines. Only a file that cannot be opened leaves everything alone, and it returns -1. The result is a camera built half from the file and half from leftovers, and it never goes through the checks the library applies to a camera.

I could keep the int return and only commit on a full count, but that still skips validation and leaves every caller deciding what to print. Morvex::Camera::fromFile already reads the file, checks it and throws morvex::Error with a proper problem description. So the reader can become a void function that hands the result of fromFile to setCameraGlobals. Since the throw happens before anything is written, the globals stay put on failure. readCameraNumbers then has no outside user and can move into the library's anonymous namespace. The header comment needs rewriting. The reference tool should catch the exception and print its message, and the driver calls the reader without a count.

The tests need updating. The short-file test should expect a throw for eight numbers and for a missing path, and it should check that g_nearDepthLeft is still the 0 it was set to. With nine numbers 1 to 9, the positions are 8 and 9, so the middle position is 8.5 and the right baseline is 0.5. The RunGlobals test should stop asserting a return value of 9.